The calculator can only be opened by clicking its button on the General tab's tools group. Users expect F2 to open it with a value ready to edit, and Ctrl+F2 to open it plainly. A few other actions that other parts of the application look up by name have no entry in the central action table: a service-status action and a remark setting stored in an action. Until those exist the keyboard shortcuts do nothing and those lookups fail. All of these should be registered, and the extra ones should stay out of the ribbon.

The action table in actionDefs() is a static QList<ActionDef>. Each entry gives an object name, a ribbon tab, a group, a size, a flag, a standard icon, an optional caption override and an optional QKeySequence. actCalculator sits in Tab::General under G_TOOLS at Size::Large and has an empty shortcut, so the only way to reach it is by clicking. The table already handles actions that must exist but never show in the ribbon: actDefaultFGID, actLanguage, actOrderIndex and others use Tab::None, an empty group and Size::Hidden. The comment above that block says these hold settings in an action's caption, checked state or tag.

For the calculator I want two entry points. One is plain, on Ctrl+F2. The other opens with an edit field, on F2. I could hang both shortcuts on actCalculator, or let one handler read modifier keys. A separate hidden action, actCalculatorWithEdit, is cleaner: each QAction gets one shortcut and one clear meaning. The ribbon keeps its single button, and the new action has Tab::None and Size::Hidden so it never shows. I give it the same SP_ComputerIcon in case it turns up in a shortcut list. Putting it right after actCalculator keeps the two together in the table. actServiceStatus goes in the same hidden style next to the G_SERVICES entries. actRemark joins the settings-holder block beside actDefaultFGID, since it probably stores its value in the caption or tag like its neighbours.

Hidden actions still have to be added to the main window, or their shortcuts never fire. I need to check that whatever builds actions from this table adds Hidden ones to a widget and not only to ribbon groups. F2 is a common edit key in item views and line edits. The action's shortcut context matters, because a window-wide F2 could steal the key from table editing, so I should look at which context the builder sets. The same goes for F1 on actShowHelp, which is already there. The code that connects actCalculatorWithEdit, actServiceStatus and actRemark to real behaviour lives elsewhere and needs wiring. That means a slot that opens the calculator in edit mode, and settings code that reads and writes actRemark.

A test should check that each new object name resolves to exactly one action. It should check that actCalculator has the shortcut Ctrl+F2 and actCalculatorWithEdit has F2. The three hidden entries should not show up in any ribbon tab. There should also be no two actions with the same shortcut, so F2 and Ctrl+F2 do not clash with existing ones.